Provider sign-in pop-ups get no load limit. When a provider's page fails or hangs, the pop-up stays blank or stuck for ever. The sections' pages already switch to the error page after the "page_load_timeout_ms" limit. The pop-ups should do the same and use that same setting.

Today PageLoadTimeoutSetting lives beside the sections' PageLoadWatchdog. It is declared in the watchdog's header and defined in the watchdog's source. It falls back to PageLoadWatchdog::kDefaultLimitMs when the text is empty, has anything but digits, is longer than nine characters, or is outside 1 to 86400000. The provider pop-up client now needs that limit too. It should not have to include the watchdog class just to read a setting. So I'm moving the function and its default into load_watch.h and its source. The default becomes kPageLoadLimitDefaultMs there, and kDefaultLimitMs simply aliases it so existing users keep compiling. The alternative of calling the watchdog from the provider code would tie the sign-in pop-ups to an unrelated class.

The watchdog header drops its declaration and includes load_watch.h instead. The watchdog's source loses the settings and cstdlib includes it no longer uses. The provider code gets the same limit in CreateChildBrowser, and Open rewatches a reused pop-up. A test should pin down that the parsing still behaves the same: empty text, non-digits, "0", a ten-digit value and 86400001 all give 20000, while 1 and 86400000 pass through unchanged.